The sources no longer follow the project's formatting style. Several lines run past the column limit, for example some entries in the table of Qt options, the help text built in `StartOptions::helpText`, and the line that appends each option's usage. Other files have the same problem: constructor initialiser lists, struct braces, one-line `case` labels and stray blank lines. Running the formatter over the tree produces a pile of unrelated noise, which buries real changes in review. The code should match the configured style so the formatter leaves it alone. The program's behaviour and its help output must stay exactly the same.

The file holds a fixed array of 15 `QtOption` entries and `StartOptions::helpText`. Each entry has a name, a value kind, a value name and a German description. `helpText` builds the German usage text with `QStringLiteral(...).arg(name)` and, when `withQtOptions` is set, appends one usage line and one description line per Qt option. Nothing in it is wrong in behaviour. The problem is layout. The `platform`, `platformpluginpath` and `session` entries, the closing `.arg(name)` alignment under the long literal, and the `text += QStringLiteral("  %1\n      %2\n")...` line are all wider than the formatter accepts or break differently than it would. The formatter therefore rewrites them on every run.

The fix is to apply the formatter's own layout. A long table entry keeps its first three fields on the first line and moves the description to a continuation line. The multi-line help literal gets its own indented block, with `.arg(name)` on a continuation indent. The long `+=` breaks after the operator. Adjacent string literals concatenate at compile time, and none of the characters inside them change, including the umlauts and the ellipsis in the platform description. The help text and the option table therefore produce byte-for-byte the same strings.

I could shorten the descriptions so they fit on one line. That would change user-visible help text, and the translation test checks for German phrases such as "Zeigt diese Hilfe", so it would risk more than it fixes. Suppressing the formatter around the table would also work, but it leaves an exception to maintain for no real gain. Letting the tool decide keeps future edits clean.

The same pass has to cover the other files the formatter touches. These include the translation test and the start-options test with their wrapped `QTest::newRow` chains, and the switch in `actionName`, whose `case` labels get their returns on separate lines. They also include the font-fitting table, which gets re-indented inside its braces and has its `Fallbacks` array realigned. In the `Optionen` panel, the constructor initialisers go one per line, the local struct braces move to their own lines, and a double blank line is removed. In every case only whitespace and line breaks move. No test data values, row names or expected messages change.

No new test is needed, because nothing observable changes. The existing start-options and translation tests should still pass unchanged, which shows the help text and parsing results are intact. The useful check is to run the formatter again in check mode over the tree and confirm it reports nothing further.